Backups made into a location only ever pile up. Nothing ever removes an old archive, so whoever runs scheduled backups has to clean them up by hand or by a separate script. That script cannot tell a backup that passed its checks from one that did not. I want `backup --keep=N` to leave only the newest N verified archives, the new one among them, and remove older ones. Only a backup that passed full verification, trial restore included, may remove anything. A failed backup, or one made with `--no-verify`, must never push out a known-good archive.

Today `handleBackup` runs the verification and prints each warning. On failure it returns the failure. On success it logs "[INFO] backup verified: …". Then it renames the packed `.part` file to its final archive name and returns Ok. Once the archive has its name, nothing on disk says whether it passed verification. Nothing ever looks at the other archives in the location.

So retention needs two things. First, a durable mark that an archive was verified. Second, a pruning step that counts only archives carrying that mark. Without the mark, pruning by name or age alone could keep unverified archives and delete verified ones. I'll write a small record next to the archive, at the archive path plus `kVerifiedSuffix`. It holds the size from a `stat` of the packed file and the list of checks that passed, via `WriteVerifiedRecord`. I write it before the rename, so a named archive never lacks the record it earned. If the rename fails, I unlink the record again. The record is written only when `options.trial` is set. A `--no-verify` backup skipped the trial restore, so it has not earned the mark.

Pruning runs only after a successful, verified rename. I call it as `PruneBackups(location, *options.keep, archive)`, passing the new archive so it is counted among the N kept. There are a few cases. With no `--keep`, nothing changes and the function returns as before. With `--keep` plus `--no-verify`, nothing is removed, and I print "[WARNING] --keep=1: a backup made with --no-verify removes no older backup" rather than silently ignoring the option. A failed verification or a failed archive check returns before any of this, so neither records nor prunes anything. `--keep=0` means the new archive alone stays, because the new one is never removed. An error from pruning becomes the backup's failure. The option parsing should refuse anything that is not a non-negative count before reading the configuration, with "not a number of archives (0 or more)". That is covered in the DR word-check cases.

I prefer this to deciding retention from the `.part`/final naming alone, or from the order of timestamps in names. The name says nothing about whether the trial restore passed. I prefer it to pruning before the rename because a crash there could leave fewer good archives than asked for.

In the backup test, `Scenario` needs a way to seed the location with earlier verified archives. An `earlier` list of names does this. The `Backup` helper builds each one with `testing::MakeRestoreArchive` for all three masters. It then writes its record as "size …" and "checks [manifest]", so pruning sees real, verified predecessors.

The new test should pin down six cases against the same two earlier archives. Verified with keep 2 removes only the oldest. Verified with keep 0 removes both. Verified without keep removes none. A trial restore that finds revision 13 fails with the manifest mismatch message and removes none. A shared setup that lacks the other masters' archives fails the archive check and removes none. `--no-verify` with keep 1 succeeds, removes none, and prints the warning. For each earlier archive the test checks three things: that the archive and its record are present or gone together, and that the "[INFO] removed old backup … (keeping" line appears exactly when it is removed. The new archive's record at mode 600 must appear exactly when the backup was verified.